If the DV adapter is unplugged while the link runs, the link should recover by itself instead of breaking. STOP should still save the adapter settings for a link that actually ran, even when the adapter's port happens to be closed at that moment.

Today this header says the window's thread opens, writes and closes both ports, and the receive thread only reads the adapter port and polls adapter_open. stop_adapter_side decides whether to save by testing adapter_open together with adapter_port_handle.is_open(). Once the receive thread can give back an unplugged adapter's device and reopen it, that handle may be closed at STOP even though the link ran. The save would then be skipped. So I record "a START opened the adapter port and the link has not been closed since" in a separate flag, adapter_port_opened. It belongs to the window's thread only and stays true while the adapter is unplugged. The failed-START box case still works, because no port was opened then.

The header comment also has to state the new ownership. From START to STOP the adapter's device is the receive thread's to change. The window's thread writes to it only under the recovery file's lock, and waking the reader needs no lock. The flag must be set where START opens the port and cleared where the link closes; that code still needs checking. A test should unplug the adapter mid-run, press STOP, and expect the adapter settings file to be written. It should also check that a failed START still writes nothing.